The pre-generation check (Critica_esta_OK) lets through data the EFD file cannot hold. Examples are bad note dates, malformed note or registry fields, and unreadable or negative Redução Z totals. It should catch these and name each offending row and field in the report before anything is written, so the user can fix them at the source instead of getting a broken file.

Critica_esta_OK runs a sequence of PASSO steps that depends on the options. The entry-only checks, Fun_Verifica_Notas_Valores_Negativos and Fun_Verifica_Compras_CFOP, sit inside a conditional block. Every step runs even when an earlier one fails, so the report lists all problems at once. None of the current steps looks at whether dates, note fields, registry fields or the Redução Z totals are usable by the generator. Those problems only show up later, while the file is being written. I'll add the checks from the new criticas_dados header as further PASSO steps after that conditional block, so date, note and registry checks run for every option set. The Redução Z check applies only when o.NfCupom is set, because only cupons produce that data.

The tests have to follow. EtapasPelasOpcoes adds the dados group to every case and reducaoZ to the cupons case. RegraDoResultado now expects Fun_Verifica_Valores_ReducaoZ as the last step. The unit test for the Redução Z check covers four things. A well-formed closing, including a valid totalizer text, passes with an empty report. An unreadable TOTALIZADORESTRIBUTADOS is named with its closing. GRANDETOTAL, COOFINAL and CANCELAMENTOICMS each fail when negative. A negative COOReinicio on the ECF is named with the ECF's code.